A top-level window's own background colour has to show on screen wherever none of its children lies. That means around the children from the very first paint, and also where a child used to be before it was hidden or moved away. Today the Qt backend relies on Qt filling the whole window before the children are composed. That fill is wasted work under custom-drawn views. It also leaves nothing that states or checks where the window's ground must appear. The contract suite needs a check that reads the screen to confirm the ground colour really shows.

At the moment the top-level widget gets setAutoFillBackground(true), so Qt paints the whole client area in the palette's Window colour, and then the composition (ComposeOn) draws the children on top. A frame's zoom view and preview cover most of the client area and repaint every frame, so that fill is mostly overdrawn. I want Qt to fill nothing first (WA_OpaquePaintEvent). The composition then paints the ground itself, in the widget's background brush, only over the touched region minus the outer rects of visible children that paint all of themselves. Those are composed (custom-drawn) windows and bordered ones. Hidden children are skipped, so the spot a hidden child used to cover gets the ground again.

The risk of this approach is a window whose ground is never painted. That happens if a child is subtracted but does not actually paint its whole rect, or if a moved child leaves a stale area. The edit box is borderless here, so the ground is still painted under it. I also make the edit widget opaque, because it fills itself with its base colour. That way its text changes repaint the boxes alone, without an expensive refill of the parent.

The contract test should pin down the visible outcome and nothing about the mechanism. I make a top level with a distinctive background and place a filled surface and an edit box in it. I check the ground at a corner, between the two children, below the surface, and at the far client corner, and check the surface's colour inside it. Then I hide the surface and move the box, and check that the old surface area (its corners and middle) and the box's old spot now show the ground. The test is skipped where the screen cannot be read.